Writing C equations allocates a new name string and a new left-hand-side string for every equation. Large forests emit many equations, so this churn adds up. The C writer should reuse its text buffers from one equation to the next, as the other language writers now do, with unchanged output.

Today put_c_among calls put_name(naming), which returns a fresh std::string. It then concatenates the output or local keyword, PRE, the name and SUF into another temporary. That happens for every equation, and it leaves the C writer as the odd one out next to the SystemC, LaTeX, ESTEREL and CSharp writers, which now build their text in function-static buffers and append the name in place through equation_text::append_name. I can do the same here: keep static name and left strings, clear name, append the name into it, then assign the keyword and append PRE, name and SUF. The room in each buffer survives across calls.

The name still needs its own buffer, because the outputs.count(name) lookup chooses between words.output and words.local before the left side is built. A static buffer does make the function non-reentrant. I assume the writers are single-threaded, but that needs a look. A test should pin down byte-identical C output for both output and local equations, with and without a naming, across several equations written in sequence. That catches any stale leftover text in the reused buffers.